Win32 file probes in the platform layer open a file or directory handle and then close it by hand, with the close written out on every exit path. I want these handles released automatically on every return, so that a future early return cannot leak one. Behaviour must stay the same.

CheckCopySourceA calls CreateFileA for read access. It returns kSourceUnreadable on INVALID_HANDLE_VALUE, and otherwise calls CloseHandle and returns kNone. The pattern is correct today, but the close is a separate statement that each exit path has to remember. Identify, IsDiskFileA and ListMatchingNamesA in the path-questions code work the same way, and the listing one needs FindClose, not CloseHandle. I'll move all of them onto the shared owning wrappers from platform/handle_win32.h: Handle for CreateFileA results and FindHandle for FindFirstFileA. Each CreateFileA probe then reduces to a valid() check plus one expression. I considered adding a local scope guard in each function, but that would repeat what the wrappers already do.

The edge case is the invalid handle. The wrapper must treat INVALID_HANDLE_VALUE as empty and never close it. A test should keep the existing results: kNone for a readable file, kSourceUnreadable for a missing path, and IsDiskFileA still returning true when the open fails.